StartRequest repeats the same start-of-request bookkeeping (start tick, request kind, expected reply command) separately for Find, GetConfig and SetConfig, with only the number differing. This is easy to let drift when one branch is edited or a kind is added. The bookkeeping should be written once, with behaviour unchanged, including the -4 result for an unknown kind.

Today each case of the switch in StartRequest stores TickMs() into StartTick and writes the same small number (1, 2 or 3) into both ReqKind and ExpectCmd, then does its kind-specific work and returns 0. An unrecognised kind falls out of the switch and returns -4 without touching any state. I want one copy of the common stores before the switch. The number written is the enum's integer value, so I cast kind to int and use that. This only holds if RequestKind's Find, GetConfig and SetConfig really are 1, 2 and 3, which the stored constants suggest but I still need to confirm against the enum definition. To keep an unknown kind from writing state, I check the range 1 to 3 up front and return -4 there. Each case then breaks to a single return 0.

One ordering detail changes for GetConfig. ReplyHoldsAcceptedCfg is currently cleared under ResultLock before the tick and kind stores. Afterwards it is cleared after them, though still before StartRecvThread and SendGetConfig. I should check whether a receive thread that is already running could act on the new ExpectCmd in that gap. Tests should cover these points: each valid kind leaves ReqKind and ExpectCmd equal to its code, SetConfig still resets ReqKind to 0, and an out-of-range kind returns -4 with StartTick, ReqKind and ExpectCmd unchanged.